A clinic whose connection string says "Provider=SQLNCLI", the first Native Client with no version number, cannot connect. We map it to an ODBC driver named "SQL Server Native Client", but that client registers itself as "SQL Native Client". The name we ask for never exists, even on machines that have the client installed. The open fails with a generic error, and the clinic is not told that the driver is missing. The unversioned provider should map to the driver name it really registers. Whenever the driver manager reports that no driver of that name exists, the clinic should get the "找不到資料庫驅動程式「…」" message naming the driver to install.

Today `forSqlServer` takes the provider suffix after the seventh character and appends it, with ".0" added when needed, to "SQL Server Native Client". With an empty suffix it leaves the bare "SQL Server Native Client". That name does not match what the unversioned SQLNCLI client registers, which is "SQL Native Client". I will branch on an empty version: it maps to "SQL Native Client", and versioned providers keep the existing "SQL Server Native Client " plus version form. The lowercase case "sqlncli10" still goes through the same path, so it is unaffected. I will also update the comment so the odd naming of the first client is recorded where the mapping lives.

In `connectionError`, the missing-driver message only appears when `sqlState` returns nothing, the error type is ConnectionError, and `driverInstalled` says no. When the driver manager does leave a state behind, IM002 ("data source name not found and no default driver") falls through to `fromSqlState`, and the clinic loses the clearer message. I want IM002 to count as "driver missing" on its own. The empty-state check against the installed-driver list stays as the fallback for when Qt has already freed the handle. I will compute `driverName` once, outside the condition, and keep the guard that the driver name is non-empty, since a connection string without a DRIVER entry has nothing to name. Trusting IM002 directly is better than always consulting `driverInstalled`, because the state is the driver manager's own answer. The list lookup is only a substitute for when that answer is gone.

Tests should pin down that "SQLNCLI" yields "DRIVER={SQL Native Client};" and that the versioned mappings are unchanged. A server-connection case with Provider=SQLNCLI should expect DatabaseUnreachable with "找不到資料庫驅動程式「SQL Native Client」" where that client is absent.